Uploads are reported complete as soon as the serial port has taken the last byte. But on a UART, bytes can still sit in the device's own send buffer, held back by XOFF or still going out. If the user closes the port right after "complete", the tail of the program can be lost. Completion should mean the device has actually sent everything.

Today, sendNext finishes with success once the reader reaches the end cleanly and the link has reported allWritten for the last line. That only means Qt handed the bytes to the driver. The tty driver or UART may still hold them, especially while XOFF is in effect. I need a way to ask the device how much it still holds. On Unix, the TIOCOUTQ ioctl on the port's handle gives this, so SerialLink gets a deviceBytesToWrite helper. It returns 0 where the system cannot tell, which keeps today's behaviour on other systems. Blocking, or a wait loop, would freeze the event loop, and there is no signal for the device buffer emptying. So I poll with a QTimer at 20 ms.

When the last line is out, I check the device buffer. If bytes remain, I re-arm the timer. Otherwise I finish successfully. checkDrained returns early when the upload is no longer running. finish stops the timer, so a cancel or a port failure during the drain still ends the upload as incomplete. The header comment must state the new meaning of complete. A test should pin down three things. Success must wait while the device reports queued bytes. Cancelling during the drain must end the upload as incomplete. With a reported count of 0, success must come at once.